The version number "2.6" is typed by hand in several places: the calendar export's PRODID, the About dialog, the program picture text and the application version. These copies can drift apart at release time. Every place that shows or embeds the version should come from one shared definition, so a release needs one edit.

CalendarText builds a VCALENDAR and sets PRODID to the literal "-//Tournel//Tournel 2.6//EN". The same "2.6" also sits in CAboutDialog, in ProgramPicture's "League scheduling, version 2.6" text, and in main's setApplicationVersion call. I am moving the version into a shared header, TournelVersion.h, that exposes kTournelVersion as a plain C string. A C string fits the libical side, where there is no Qt, and the Qt callers can wrap it with QLatin1String or QString::fromLatin1. I could read the version back through QApplication::applicationVersion, but the export code should not depend on a running QApplication.

In the export I concatenate into a std::string named productId. icalproperty_new_prodid takes a const char*, so productId has to live until after the call. Keeping it as a named local does that. I still need to check how the header gets its value, whether it is hand-written or generated by the build. A test should check that the exported calendar's PRODID reads "-//Tournel//Tournel " followed by kTournelVersion and then "//EN".